When the document's copy of itself cannot be written in full, for example because the file size limit or the disk's free space is too small, a partial copy stays on disk. It takes up room that the item texts need. A failed copy should leave nothing behind, so that the texts can still be written and read back correctly.

Today TWriteBehind::WriteSource calls writeSource_ with the document and only records sourceOnDisk_ when that returns 0. On failure it does nothing more, so whatever part of the copy got written probably stays in the source file and keeps its space. I want a failed write to be followed by writeSource_(std::nullopt), which I expect to remove the copy. I also want Run to handle a write error that means lack of room (ENOSPC, EDQUOT, EFBIG) while a copy is on disk. In that case it clears sourceOnDisk_, drops the copy and goes round the loop again instead of failing. Records then wait for the files, as they do without a copy. That frees space for the texts rather than stopping the writer. Other errors still stop it as before.

The test uses FileSizeLimit(32), which is small enough that the document does not fit but each text does. It reads the worked example, calls FinishWriting, and checks two things: SourcePath does not exist, and every text (first, second, x) comes back from the text store.